Several lines in the encode command run past the project's column limit, and they don't match how a formatter would lay them out. The other sources are being brought in line at the same time. I want EncodeCommand formatted consistently, with no change to its behaviour, so that running the formatter later leaves nothing to fix here.

In EncodeCommand, two statements sit on single long lines. One is the sim::PlanarImage construction, which picks between sim::Sampling::k422 and sim::Sampling::k420 with a ternary. The other is the const coded vector that comes from sim::EncodeFrame with the qtable cast. Both are over the width that the rest of the project is being wrapped to. The code around them, such as scene->Render and WriteRawFile, already fits.

This is only a whitespace change. I'll break the image constructor after the height argument and line the ternary up under the opening parenthesis. For the coded declaration I'll break after the equals sign and indent the call four spaces. The formatter handles the other files the same way, so I'm not hand-picking a style. No tokens change, which means behaviour, return values and error handling stay exactly as they are. No tests need to change. The existing tool tests should still pass, and a formatter check should report nothing for this file.